When an operator expression fails to compile, the diagnostics point at a one-character spot at the node's line and column. They do not cover the whole expression. This affects the "no processing results", "unable to find element position on the stack" and move-semantics double-use errors, plus the unsupported-operator warning. Other visitors are being moved to a common location and reporting style, and operators should match them. The wording of the messages and hints must stay the same, and compilation must still stop with an error where it does today.

Each error path in visitOperator today builds its own location as SourceLocation("", line, column, 1). Inside the place lambda that location comes from the operand, as the local `at`. For the double-use checks and the unsupported-operator warning it comes from the OpNode. Every error path then repeats the same three steps: call ErrorManager::semanticError, call LOG_ERROR, and throw std::runtime_error with the message. The move-semantics violation appears twice with identical text, once after the right operand takes the left operand's slot and once in the left-name check. Only the hint is shared, through kMoveHint.

The fixed width of 1 is the root of the poor locations. The call and method-call visitors are dropping their own positionOf and reportAndThrow in favour of expandedLocation and failSemantic. The identifier visitor is also moving to failSemantic. Using the same pair here makes operator errors carry whatever span expandedLocation gives, probably the node's full extent. It also removes the copied report-log-throw sequence. I still need to check that failSemantic really does all three steps and throws std::runtime_error with the message, so that callers catching by std::exception (visitCall rethrows, visitMethodCall wraps e.what()) behave as before. It must also be declared [[noreturn]]. The place lambda reaches the end of its body after the final error without a return, and the first branch is followed by element->getName(), so the compiler has to know that control cannot continue.

For the two double-use sites, I'll add one local [[noreturn]] helper, refuseDoubleUse, taking the variable name and the OpNode. It holds the message and hint in one place, so kMoveHint is no longer needed. I prefer this to calling failSemantic twice with a shared hint constant, because the message is duplicated too and would drift. The first site passes participating.front() and the second passes leftName->name, the same names as today.

The unsupported-operator path is a warning, not an error, and it returns instead of throwing. So it stays a direct ErrorManager::warning call followed by LOG_WARNING. Only its location changes, to expandedLocation(node), so it matches the rest.

Some details need care. The "No processing results" message still includes the operand's line and column in its text. I keep that as it is, even though the location now carries a span, so the visible wording doesn't change. The local `at` goes away because both of its uses in place now go through expandedLocation(operand). refuseRunTimeElement still runs before the stack-position failure, and the order of checks stays the same.

Tests should cover a few things. An expression that uses one stack variable twice in the same operator should still fail, with the "consumed more than once in the same expression (move semantics violation)" message and the .Clone() hint, through both double-use paths. The reported location should now come from expandedLocation rather than a width-1 span. An undeclared operand should still produce "unable to find element ... position on the stack", and the exception should still reach callers. An unknown operator should still produce a warning and no exception.